Command-line arguments given to the program, such as file paths, can reach it garbled, or read memory that no longer holds them, depending on how the toolkit stores strings. Every argument, including non-ASCII names, should arrive exactly as the UTF-8 text the user passed.

At startup the application loops over `argv` from 1 to `argc`. For each entry it takes a `wxScopedCharBuffer` from `argv[i].utf8_str()` and, on the next line, builds a `std::string` from the buffer's data and length. `argv[i]` gives a temporary `wxString`, and the scoped buffer is not guaranteed to own its bytes. In a build that keeps strings as UTF-8 internally it can point straight into that temporary. The temporary is gone by the time the `std::string` is built, so the argument is read from memory that may already be freed or reused.

I will ask the toolkit for the whole text in one step with `utf8_string()`. That returns an owning `std::string` inside the same expression and leaves no buffer behind to outlive its source. A short comment will say why. The drop handler in the dialog uses the same buffer-then-copy pattern on `GetFiles()[i]`, so I am switching it to `utf8_string()` as well. That keeps one idiom, even where the source string probably lives long enough.

A test should pass a non-ASCII argument and check that `ProgramArguments` holds its exact UTF-8 bytes. An empty argument should stay present and empty.